In the demo site, when a detector goes into fire, the Hall zone and the site root are supposed to turn red in the objects tree and go back to green when the fire ends. The node data switches colour, but the rows on screen are not always repainted. The site root and zones with no entity of their own can keep showing the old colour until a mouse passes over them. An operator must see the alarm at once without touching the tree, and the demo-site test should check what is actually painted, not only the node data.

The existing demo-site test only compares NodeLook, meaning the node's foreground colour and state image, for the Hall, the site and the Store. That reads what the tree would paint now, not what the screen shows. So it passes even when the viewport still holds the old pixels. The tree is registered for repaints only through an item's display link, and the root and link-less zones have none, so nothing schedules a repaint when their state changes. The fix on the tree side is to watch each shown item's state change and update the viewport. It also needs a test that looks at the real painted pixels.

In this test file I add a helper, PaintedRed. It takes the row's visualItemRect from the tree and uses PaintedCount from a shared test header to count pixels of MonitorColour::Red and MonitorColour::Green on the viewport. The row counts as red only when it has some red and no green. I use both counts rather than just looking for red because a stale green image left next to a fresh red caption should not pass. Inside expectFire I check each of the hall, the site and the store. Expected red means fire is on and the item is not the store. Painting happens on the event loop, not synchronously, so each check goes through WaitUntil with a 3000 ms limit. Each failure message carries the item's name.

Some edge cases matter here. The tree is expanded with expandAll beforehand, so every row has a visible rect. No mouse passes over the tree, so any repaint I see comes from the state change itself. The check runs for both the fire and the cleared case, so a missing repaint back to green fails too.